The log warns that the line speed may be wrong even when only a few stray bytes turn up, scattered between good commands, for instance when a cable or emulator is attached. The warning should come only from a run of non-command bytes in a row where commands should start, not from noise spread across a session.

When a byte is not a command, the reader counts it in m_notCommandCount and warns once the count reaches kNotCommandsToWarn, which is 3. When a real command arrives, it calls TraceNotCommands() and dispatches the command. As far as this path goes, nothing clears the count, so lone bytes from separate moments add up until they cross the threshold. That looks like a handheld at another speed when it is only noise. Now that pseudo-terminals can be attached and detached, probably with a stray byte each time, this gets more likely.

The fix is to clear the count as soon as a command is recognised, right after TraceNotCommands(), so the trace still reports the run that ended. I keep the threshold and the once-per-speed, once-per-minute limit as they are. I also reword the comment at the top so it speaks of a run of them where commands should start. A test should check that two stray bytes, a command, then two more stray bytes give no warning, while three in a row before a command still give one.